Menu rows draw their symbols in the application-wide text colour, or use a desktop theme icon if one exists. When a row sits on a surface with its own palette, or its palette changes, the icon can clash or disappear against it. Icons should follow each row's own text colour and update when that colour changes.

Right now MenuRow::setRow calls themedIcon(symbol). That returns a desktop theme icon when one is found. Otherwise it falls back to a drawing inked with QApplication::palette()'s WindowText. So the icon never reflects the row's own palette. Once it is set it stays fixed, even if the row is later given a different palette. I'm making the drawing routine public as drawnIcon, taking an explicit ink colour. The row then paints its symbol with palette().color(QPalette::WindowText) from the widget itself. I'm keeping themedIcon, and it passes the application palette, so its behaviour is unchanged. AddressChip's symbol labels follow the same approach with their label's palette.

Setting the icon once is not enough. A palette can be assigned, or inherited from a parent, after setRow runs. So I override changeEvent. It forwards to QAbstractButton first, then redraws the icon on QEvent::PaletteChange using the stored symbol_. The header needs the override declared. A test should give a row a new palette and check that the icon pixels take the new WindowText colour.